The decoded-file summary used by the transcoding tests says too little about video to check the converter's output profiles end to end. It gives only the frame count and picture size. The tests also need the pixel format, the frame rate, the sample and display aspect, the picture timestamps, and a sample picture whose colours can be compared with the test pattern, so that black, garbled, mirrored or flipped output fails. The audio tone estimate is also thrown off by codec ringing where the sound is cut, so it needs to be more robust. A leftover temporary debug dump should go.

Right now `TakeFrame` records only `Width` and `Height` from the first video frame and counts `Frames`. For audio it counts upward zero crossings with hysteresis and keeps only the first and last crossing positions. `ToneHz` is then the number of periods divided by the span between those two positions. `DecodeAll` fills in `ProbeVideoStreams` and `ProbeDurationUs` from the probe but nothing about the video stream itself. There is also a `getenv("E2E_DUMP")` block marked TEMP that prints a summary to stderr.

The profile tests (3GP, MP4, AVI, VCD, DVD, FLV, WMV) need to check a lot against that summary: the rate, the display aspect, how long a cut output lasts, and whether the picture is right. For the picture, I keep one frame from the middle of the stream converted to RGB24, so a test can average the quadrants. Storing every frame would be wasteful, and the first frame is often atypical. I get the target index from `nb_frames`, or from the duration times `av_guess_frame_rate` when the container does not report a count. If the stream ends before that index, I fall back to the last decoded frame. For that I hold a ref in `Latest`, refreshed only while the target has not been reached, so at the drain it really is the last picture, numbered `Frames - 1`. If neither a count nor a duration is known, the target is 0 and the first picture is used. The conversion goes through `sws_getContext` with `SWS_ACCURATE_RND` at the same size, into a tightly packed buffer with a stride of `width * 3`.

For aspect I follow what a player does. The container stream's `sample_aspect_ratio` comes first, then the first decoded frame's, then the codec parameters' after draining. A value counts only when both its numerator and denominator are positive. `DisplayAspect()` assumes square pixels when the aspect is unknown and returns 0 for a zero height. I record the pixel format from the first frame. For timing I convert `best_effort_timestamp` to microseconds and store it for the first and last timed frame, together with their frame numbers, so a test can derive the rate from the time span even when some frames lack a time. On the probe side I copy `DisplayAspect` and the frame rate from `GetVideoStreamInfo` when there is a video stream, so those values can be compared with what was decoded.

For the tone, the first-to-last span breaks when an encoder rings at the cut or adds extra crossings near the edges. Any stray crossing at either end shifts the estimate. Instead I collect every crossing position and take the periods between neighbours. A plain median would be an integer number of samples and would lose the fractional part of the true period, so I sort the periods and average the middle half. I require more than two crossings before computing anything. This also makes leading and trailing silence irrelevant, as before.

Housekeeping: the `Latest` frames need `av_frame_free` after the per-stream loop. The file needs `<algorithm>`, `<vector>` and the SwScale wrapper. The TEMP dump goes away. The header has to declare the new fields with sensible defaults: `AV_NOPTS_VALUE` for the times, -1 for the frame numbers, `{0, 1}` for the rational values, and `AV_PIX_FMT_NONE` for the pixel format.

Tests should pin down several things. A generated 1 kHz tone should still measure close to 1 kHz after lossy round trips. The middle picture's quadrant colours should stay within a tolerance of the pattern at the output size. Display aspect and frame rate should match each profile. The first and last frame times should fit the requested recording time. A stream shorter than its reported length should still yield a picture.